The camera's register reads and writes report a refused request as a finished but failed request. The real still-image driver handles this differently: a stalled control request fails the call itself. The emulated camera should match the driver so that clients see the same behaviour against both.

Today `read_registers` and `write_registers` in `Camera::Core` call `req->complete(ok, ok ? b.uLength : 0)` and return `kCompleted` for a stalled request as for a good one. When the camera stalls a request because of a wrong length, a missing buffer or an unknown register, the caller therefore gets `kCompleted` with a failed request. The driver's control requests behave differently: they complete inside the call, and a stall fails the call. So on a stall I return `plat::IoStart::kRefused` and leave `req` untouched. I complete it only on success, with `true` and `b.uLength`. The `gone_locked()` path already returns `kRefused`, so stalls now look like that path to callers.

I am not adding a pending or deferred completion path, because control requests never stay pending. The socket channel needs a matching synchronous issue path for register and version requests. Those requests should wait for the reply and map a non-OK status to `kRefused`. The header comments also need to say this. The wrong-length test should expect `read_register(...).start == kRefused`. It should also check that protocol errors are still recorded once per case.